When the X server goes away, or the connection the desktop events thread keeps open for X screen saver notifications breaks, the whole program exits. Xlib's default handling of a lost connection ends the process, and the watcher has nothing of its own in place to stop that. A broken side connection that only listens for "screen saver on" should not be able to kill the program. The wanted outcome is that the program keeps running, reports once that the X server is gone and its screen saver goes unheard, and stops watching.

Right now `XScreenSaverWatch::Connection` loads libX11 and libXss itself. It picks out `XOpenDisplay`, `XCloseDisplay`, `XPending`, `XNextEvent` and friends, opens its own `Display*`, and closes it in its destructor. `Open` returns the connection's file descriptor, or -1 with a reason. The desktop events thread keeps that number in `xFd` and polls it, and `Read` drains pending events, posting `Command::ScreenSave` when a `ScreenSaverNotify` says `ScreenSaverOn`. Nothing on this connection handles I/O errors. If the server dies, Xlib's default exit handler runs `exit()` from inside `XPending` or `XNextEvent`, and the program goes down with it.

The clipboard already had to deal with Xlib's handlers being process-wide, SDL's connection included. It kept a list of its own displays and ignored protocol errors on them. Teaching the watch the same trick in a second copy would mean two pieces of code fighting over `XSetErrorHandler`. Each would chain to whatever it found installed, and the result would depend on order. So I am moving all of it into a shared `XConnection`. It opens a display, registers it as ours, and installs process-wide error and I/O error handlers once. Those handlers stay quiet for our displays and pass SDL's on to the earlier handler. It also sets a per-display I/O error exit handler that just marks the connection lost, so returning from it leaves the process alive. The watch should use that in place of its own libX11 loading.

Inside `Connection`, only libXss stays loaded separately, and member order matters. Closing a display runs the extension's close hooks, which live in libXss. So `server` has to be declared after `saver`, which means it is destroyed first. I'll note that in a comment. Completeness now means `server.x.Complete()` plus the two Xss entry points.

The interface also changes. The descriptor can no longer be handed out once from `Open`, because it has to stop being valid after the connection is lost. `Open` becomes a `bool`, and a `Descriptor()` asks the connection each time. It returns -1 when there is no connection or when it is lost, so poll skips it. `Read` drains as before and then returns whether the connection is still alive. A `Close` drops the connection. In the desktop events code, `xFd` goes away and the pollfd entry uses `Descriptor()`. A false `Read` gets reported through `TellUnreached` with "the X server is gone". Because the descriptor is -1 from then on, that message should only come once. I'll call `Close` at the end of `Run`, so the display is probably closed on the thread that used it and not on whichever thread destroys the watch. The constructor calls `XConnection::HandleErrors()` when `watchX` is set, before the thread starts. That way the handlers are installed in a known order and not raced from the watch thread.

For edge cases, after the exit handler returns, Xlib treats the display as dead. I expect `XPending` to stop reporting events then, so the drain loop ends, but that is worth confirming. `Read` dereferences `connection_` unconditionally. That is fine only because poll never reports activity on a -1 descriptor, so it is never called without a connection. Closing a lost connection still goes through `XCloseDisplay`, and the display has to stay registered as ours until that returns, so errors read during close are still ignored.

A test should break the watch's X connection while the thread is polling. For example, it could run against a throwaway X server and kill it. It should check that the process survives, that the "gone" message is reported exactly once, and that `Descriptor()` then returns -1. It should also check the unchanged path: a screen saver activation still posts `ScreenSave`, and shutting down cleanly after a loss does not crash in the close path.